A JPEG whose header claims enormous dimensions is not turned away before decoding begins. libjpeg allocates buffers as wide as the picture, so one crafted file can demand a great deal of memory, and when it fails the user sees only a generic "Cannot read JPEG image" message. Such pictures should be refused straight from their header. The error should report that the picture is too large, worded the same way as for PNG and BMP files.

Today decodeJpeg reads the header, settles the output colour space, and then checks only the claimed size against the file size scaled by MAX_EXPANSION plus EXPANSION_SLACK. Because that bound grows with the file, a large file with huge dimensions still gets through. Decompression then allocates row buffers sized to the picture width. On failure, readImage knows only that decoding failed, so it can only report the libjpeg error text. The PNG and BMP readers are gaining a shared check against CZelFileImage::exceedsLimits and a failTooLarge message, and the JPEG reader should behave the same way.

My plan is to fill d.width, d.height and d.channels right after the colour-space choice: 1 channel for grayscale, otherwise 3. Then I ask exceedsLimits and, if it says yes, set a tooLarge flag and refuse through the existing error path so libjpeg cleans up. readImage closes the file and, when decoding failed with the flag set, reports failTooLarge using those dimensions instead of the generic message. The flag has to be set before refuse, because refuse probably unwinds. The test should pin down several things for too-large.jpg: readImage fails, isTooLarge is true, the message contains "too-large.jpg is too large: ", no large allocation happens, and the pixels stay null. It should also check that a merely damaged file is not reported as too large.